Accounts can only sign in with a password. Providers such as Outlook.com increasingly require an OAuth2 access token. Users need to pick a sign-in method per account and give a command that prints a token. Both choices must be stored in the settings file under each account's section as `Auth` and `TokenCommand`, and must survive load and save.

A method value this version doesn't recognise, for example one written by a newer build or edited by hand, must be kept exactly as written. It must not be dropped or turned into a different method. Accounts without these keys should behave as before.

Today an account carries host, user name, scrambled password, port, timeout, the disabled flag and the security mode. SaveSettings writes each `[SettingsN]` section in a fixed order that ends with `Security`. AccountRow holds six cells, and FromCells, ToAccountRow and ToAccount map between the row and the typed Account. There is nowhere to record how the account signs in. A token helper command has no home either, so the checker can't be told to fetch a bearer token instead of sending a password.

I'll add two fields, Auth and TokenCommand, to both Account and AccountRow. They go at the end of the Account aggregate so that existing seven-value initialisers still compile and default to the old behaviour. I keep Auth as a string rather than an int. The loader already handles `Security` this way: a damaged value is kept as written, because reading it as a number would silently make it 0, plain text. A sign-in method has the same problem, and it matters more here. Coercing `kerberos` or `3` to 0 would quietly switch the account back to password sign-in and then save that over what the user wrote. With a string, the row round-trips untouched. The dialog can show an unknown value as the password method while the row keeps the original until the user picks something else.

On the file side, SaveSettings should write `Auth` and then `TokenCommand` right after `Security` in every account section. The defaults are `0` and an empty command, so an account that never chose a method still gets explicit keys. On load, a missing `Auth` should come back as "0" and a missing `TokenCommand` as "". The command is free text that can hold spaces, single quotes and double quotes, such as `oauth2.py --token "bob@b"`. Whatever the ini writer and reader do with quoting, they must hand that text back byte for byte. I still need to check that the reader doesn't trim or unquote values.

Other pieces have to move too. Cells and FromCells gain the two entries at the end, so copy and paste of rows carries them. ToAccountRow copies them across, and ToAccount passes them through unvalidated. The account dialog needs a method selector and a command field. The checker needs to run the command and authenticate with the token. Those probably also want integration tests against a server set up for token introspection.

For this file's tests, I'll extend the ordered-write test. The second account gets method "2" and a command with embedded double quotes. The expected CRLF output should then show `Auth=0` and `TokenCommand=` for the first account, followed by the real values for the second, all after `Security`. A new test should load a file that has a numeric unknown method with a quoted command, a non-numeric method, and a section missing both keys. It checks the loaded strings and the defaults, saves, reads the keys back through IniFile, and confirms a second load equals the first. Finally, the existing five-account round trip should cycle through methods 0 to 3, with a command only on the higher ones. That way, mixed empty and non-empty commands both survive a save and load.